The about-box test suite for the button also carries a check of the button's link opening, which is not about the about box. The suite should cover only how the about box is shown and hidden, so its failures point at that behaviour.

Today `ButtonAboutTest` ends with `OpenLinkReportsTheShellsResultAndOpensNothingForAnEmptyLink`. It drives `PelroButton::OpenLink` through the platform stub. It expects a result of at most 32 for an empty link, with nothing recorded in `platform.openedLinks`. It expects a result above 32 for `AboutSurface::WebAddress()`, with that address recorded. Finally it sets `refuseShell` and expects a result of at most 32 for a mailto link. None of this concerns the face-press and box-visibility behaviour that the other tests in the fixture cover, so I am dropping the case from this suite.

Before that, I still need to check whether another test covers `OpenLink`'s shell-result contract. If nothing does, the cases should probably be recreated in a suite focused on that call rather than lost. I should also check whether `refuseShell` and `openedLinks` on the stub are still used anywhere else. Separately, I am wrapping a few overlong lines in the gallery program. That changes layout only, not behaviour.